The copy workers decide how many small local copies to run at once from how often a copy waited for the disk. Today they judge that by elapsed time alone, against a fixed threshold, so a slow copy from memory counts as a wait and a quick one that did sleep on the device does not. The directory lister already judges waits properly, by whether the calling thread was put to sleep, but that measure is private to the lister. The copy side should use the same measure, with the time threshold kept as a fallback, and the lister's own counting should not change.

The lister file has a private helper, VoluntarySwitches, in its anonymous namespace. It calls getrusage with RUSAGE_THREAD and returns ru_nvcsw, or 0 if the call fails. List reads it once at the start. It compares against that reading on the early failure path to bump waited_, and adds the difference to listing->waits on the names-only path and before the shares are handed out. Describe gets a starting reading and adds the difference after its part. Each posted share reads the counter inside its lambda, so on the worker thread that runs it, which is the only reading that makes sense for a per-thread count.

The copy workers need the same number. Their Watch should count a copy as waited if the thread slept during it, or if it ran past kWaitedFor for file systems that never put callers to sleep. Copying the getrusage code into the copy workers would leave two definitions of one idea. So I am moving it into a platform header with a name that says what it measures, how often this thread has slept so far, and having both sides call it. In the lister this is a rename at every call site plus the comment on Describe. The arithmetic and the places where readings are taken stay as they are, so the lister's waited_ and waits counts should not move.

One constraint comes from the new user. Watch uses a sleepsBefore_ of -1 to mean "not sampled this time", so the shared function must never return a negative value. Today's behaviour of returning 0 on failure keeps that true, and the header should keep it. On failure both readings are 0, so nothing counts as a sleep, and only the time fallback applies to copies. I accept that. getrusage is not free, which is probably why the copy side reads it only on every kSampleEvery-th copy per thread, and copies_ then grows only for counted copies. The lister keeps reading it on every call as before. After the move this file may no longer need the resource header. That still needs a look, along with whatever build list names the new source.

I considered leaving the function where it is and exposing it from the lister's header. That would make the copy code depend on directory listing for a plain thread measure. A small platform header is the better home. Both the lister and the copy code are in the platform layer's reach, and the header belongs there rather than in either of them.

A test should pin down the helper itself. On one thread the value never decreases, and it goes up after the thread blocks, for example on a short sleep or a condition-variable wait. It should stay the same across a stretch of pure computation, though that part can be flaky under load, so I would assert only the increase. For the lister, an existing test on listing waits should pass unchanged. For the copy workers, a Watch that is not sampled must report neither counted nor waited.